In the credentials dialog, a screen reader announces every row's buttons by their short tooltips: "Copy", "Show", "Hide". Three rows each have a "Copy" button, so a blind user cannot tell which one copies the login, the password or the token. The reveal buttons have the same problem. Each button should say what it acts on, for example "Copy password" or "Hide token". It should say this in the language currently shown, and the reveal button's name should follow its state. The visible tooltips stay short. Pressing Enter on a focused button in the dialog should press it.

Each CredentialRow holds a label, a ValueText, a copy GlyphButton and, for secret rows, a reveal GlyphButton. In retext() the value gets the trimmed label as its accessible name. The copy button gets only t.copyTooltip() as its tooltip. The reveal button gets its glyph and t.hideLabel() or t.showLabel(). Neither button has an accessible name, so assistive tech probably falls back to the tooltip. That fallback is the cause: three identical "Copy" announcements and two identical "Show" ones.

The row cannot build these names itself. "Copy" plus a label like "Password:" would give awkward, colon-bearing text, and the word order differs between English and Ukrainian. The localizations need whole phrases instead: copyLogin, copyPassword, copyToken, showPassword, hidePassword, showToken, hideToken. Those strings probably have to be added to AppLocalizations in both languages, and that still needs checking. I will pass them into show() as a small bundle of copy, show and hide names, stored on the row. The alternative is a constructor argument, but the language can change while the dialog is open, and refresh() already calls show() for each row on every re-text. Passing the names there keeps them current with no extra plumbing. The login row has no reveal button, so its show and hide names stay empty and are never used.

retext() then sets the copy button's accessible name. For the reveal button it picks the hide name or the show name from revealed, next to the existing glyph and tooltip choice. The name therefore flips whenever the state does, as long as toggling goes through retext(), which it seems to. The tooltips are left as they are.

For Enter, a shared helper, pressButtonsOnEnter, seems to be coming in shell/ShellAccessibility. The dashboard uses it too, so I will call it on the form in the constructor. Its behaviour belongs to that header.

The test should run in both en and uk. It should open the dialog and read each button's QAccessible Name through queryAccessibleInterface. Every copy name and every reveal name should match the localized phrase. The token copy tooltip should still equal copyTooltip(), and the form should report no accessibility faults. Then focus the token reveal button and press Return. The token value should show unmasked, the button's name should become hideToken, and only one dialog should be open, so that Enter did not leak to anything else.